The test audio device's simulated loopback feeds every target input from the chosen output with the same delay and the same polarity. That means the upcoming every-output-against-every-input measurement cannot be tested for inputs that differ in latency or that come back inverted. The loopback settings should let each input get its own extra delay in samples and its own polarity inversion.

Right now refreshLoopSnapshot builds loop.target per active input from settings.targetInputs, and sizes the ring to the next power of two of at least loop.delay + currentBufferSize + 1. In processBlock, each receiving input reads the ring at sampleTime + j - loop.delay, scaled by loop.gain. Nothing differs per input. I am adding two vectors to the snapshot, extra and sign, filled in the same loop as target, so they are indexed by active-input position k just as target is. Extra comes from extraDelayOfInput[ch] clamped at zero with jmax. Indexing a juce::Array past its end probably returns a default of zero, so a short array should be fine, but I want to confirm that. Sign is -1 when invertedInputs has the channel's bit set. A negative extra would read from the future, which is why I clamp it.

The ring has to grow by the largest extra, or a delayed input would wrap onto fresh samples. So I track mostExtra and add it to the needed size. Inputs that do not receive the loop skip the offset. The simulatedLoop path stays as it is, because it has its own model. The matrix test should pin the result: output 1 gives 300 samples on input 1 and 303 on input 2, input 2 comes back inverted, and output 2 is invalid.